The settings view has buttons for the event log and the ARP table that send the unit request on their own. Today the status window cannot open one of its views without also firing its own request and logging a click-handler name it never handled. Using it from those buttons would ask the unit twice and leave misleading "...Click()" lines in the log. I want a way to open any of the status views (IP sockets, GPRS sockets, event log, ARP table) for the current unit without the window requesting anything. Opening should still clear and prepare the view so the caller's answer fills it correctly.

Right now ShowEventLog and ShowArpTable each resolve the current unit through CurrentUnitFor, which first writes the click name plus "()" to the log. They then prepare the view and end by calling Handler()->RequestShortKey for KEY_EVENT_LOG or KEY_ARP_TABLE. For the event log, preparing means clearing unit->EventLog, dropping leftover bytes from an unfinished download, setting ListUnitMac and running OpenListMode. The view setup and the request are fused together. So a caller that sends the request itself has no entry point that only prepares the view.

I'll split each of these in two. OpenEventLogView and OpenArpView do the unit lookup and the view setup and return the unit, or nullptr when no unit is open. The existing Show functions call them and send the request only when they get a unit back, so the click path behaves as before. A public OpenStatusView(int mode) dispatches by mode: socket modes go to ShowSockets with a null click name, the event log and ARP modes go to the new open-only helpers, and an unknown mode is only logged. The sockets path already reads keys the unit holds, so it needs no split, only a null clickName. I prefer this over adding a "don't request" flag to the Show functions, because a separate open step keeps the callers' intent plain.

A null clickName has to be handled. CurrentUnitFor should skip the "()" log line when it gets null. Its "no unit open" message currently builds on clickName, so it becomes a fixed "Status view: no unit open". ShowSockets also takes clickName; I still need to check how it uses it beyond passing it to CurrentUnitFor. The header gains the public declaration and the two private helpers.

The test opens the event log, ARP and GPRS socket views through OpenStatusView and has the handler send the request itself. For the event log, it checks the title, then the count label and rows once the answer arrives. For ARP, the list must start empty before the answer comes in. For GPRS sockets, it first loads the log group and then checks the mode, the count and the first host. Finally, the log must contain no "Click()" lines, and the ARP parse must appear exactly once, which shows the window sent no request of its own.